When the benchmark writes into a folder that other users can write to, such as a sticky shared folder, their files can sit at the names a run uses. A fifo or a link to /dev/zero at a leftover temporary name can stall the run or make it read without end. A file at the name of the run's JSON twin can split the results document from its JSON. An existing log of theirs must not be replaced. A run with --json into such a folder should finish, leave their files as they were, save its document and JSON under one stem, and append its log after a line that marks where its own lines begin.

The unit tests in other files each cover one piece in isolation. The stale-temporary sweep has to leave alone anything that is not a regular file of ours. A save has to get past a fifo or a link planted at its temporary names. A document has to take a new name together with its JSON twin when the twin's name is taken. What no test covers yet is the whole command-line run doing all of this at once in a folder where another user really owns the planted files. Ownership matters here: a file I create myself is mine, so the checks that compare owners never get exercised unless the planted files belong to a different uid. That is why I want this end-to-end case beside PlantedLinksAreRefusedWithAMessageThatSaysWhatIsThere.

To plant as another user the test has to be root. It forks a child that drops to nobody (65534) with setgid and then setuid, and the child makes the files. Without root the test skips and says why. The shared folder gets all permissions plus the sticky bit, and the parent temp directory gets others_exec so nobody can reach it. The stale temporaries have to look like they came from a dead process. I fork a child that exits at once, reap it, and pass its pid to AtomicTemporaryName. The sweep should then treat those names as leftovers: a fifo at the name for evil.xml, a link to /dev/zero at the one for zero.xml, and a mode-0666 file at the one for notes.

The JSON twin's name depends on the clock, so I can't know exactly which name the run will pick. I plant a twin for each of the next 20 seconds, built from RunJsonFileName over ResultsFileName of CurrentLocalTime, advancing the seconds and minutes by hand. If the hour turns I stop early. The names made before that point still cover the run's first seconds, so a one-second run almost certainly lands on a planted twin and has to move to a new stem for both files. I also plant a writable KalvonaBench.log holding "theirs\r\n".

The run itself is --run --seconds 1 --modes 2d --json --output-dir shared, and it must return 0. Afterwards I check that every planted thing is unchanged. The fifo is still a fifo, the link still points at /dev/zero, notes still holds its bytes, and each twin still reads "{}". Then I list the folder with lstat and keep only entries not owned by nobody, leaving out dataresults.xsl. Exactly two should remain: one .json and the .xml with the same stem. The JSON should also carry "resultsDocument" naming that .xml, which catches a pair that shares a stem but points at a different document.

For the log, the run should append to their file rather than replace it. It is already owned by nobody and writable by all, so appending is the expected behaviour, and stat has to show the owner is still nobody. The content should start with "theirs\r\n----- Run started ", so the run's marker line comes right after their text. It should also contain "-----\r\nEnumerating:\r\n", so the marker line closes and the run's own lines follow it. Whether the logger writes such a start line today is something I still need to check. The marker is what tells a reader where this run's lines begin in a file someone else started.

The production side comes in the same change. The sweep skips non-regular files and files it does not own. The save refuses to open or follow whatever sits at a temporary name. Companion extensions move the document and the twin together. The logger appends with a start line. Each of these needs checking against this run path. The test also needs the new includes for stat, waitpid, sort, and the atomic-file, time and run-JSON helpers.